The block feed only works where it can start a thread of its own. Its ring, the bookkeeping for play, halt, rewind and close, and the thread that keeps the ring full are all written as one piece. That rules out a web page build, where the output callback runs on the page's own thread between frames and a feed has to make its blocks some other way. I want the same feed behaviour available to a threadless build, filled between output buffers. On Linux nothing should change: the same look-ahead, the same discarding of stale blocks, the same rewind handling.

Today `BufferFeed::State` holds everything. There is a fixed array of `kAhead` (8) blocks with `first` and `count`, and a `generation` that every play, halt and rewind bumps. There are also the `running`/`exhausted` flags behind `making()`, a pending rewind with its order, the `loopedBlocks` countdown and `loop`, and `closed`. The static `run` loop waits for `closed || wantsBlock()` and snapshots generation, rewind and loop. It drops the mutex to call the source, then keeps the block only if the feed is not closed and the generation still matches. `take`, `waitReady`, `lend` and the control calls all reach into those fields directly.

None of that bookkeeping needs a thread. The thread only decides when a block gets made. A web build has to make blocks from the output side, between buffers, so the ring logic has to be reusable without the thread attached. I will move it into a `FeedRing` with operations shaped like the current code: `play` returning the ticket, `current`, `halt`, `rewind`, `close`/`closed`, `making`, `ready`, `take`, `wantsBlock`, and `takeRewind` for `lend`. It also gets a `begin` that hands out an order (generation, rewind and order, loop flag) and a `finish` that files the made block only if that order is still current. The Linux file keeps only what is specific to threads: the mutex, the condition variable, `busy`, `lent` and the `std::thread` itself, which now lives in `State`. `run` becomes a member of `State` that takes the source by reference. `wantsBlock` still adds `!lent` on top of the ring's own test.

I could have made the web build fill blocks inside `take`, from the mixer. But that would run the decoder under the output lock, and the existing comment already insists that the output lock comes before the feed's mutex. Instead the outputs get a hook, `BufferFeed::makeAhead`, which they call after letting go of the output lock, the way a device works between buffers. On Linux each feed's thread keeps its own ring full, so `makeAhead` is empty here.

The edge cases are the ones the current loop already handles, and they have to survive the move. A block started before a play, halt or rewind must be thrown away by `finish`. A close that arrives while the source is filling must end the loop after relocking. A rewind must reach the source exactly once, whether the thread picks it up or `lend` takes it through `takeRewind`. `loopedBlocks` has to count down only for blocks that are actually kept. A one-shot end must stop further making until the next play or rewind. The `take` and `waitReady` predicates keep their meaning, now read through `ready()` and `making()`. `waitsForDecoder` is still evaluated before the feed mutex is taken.

Other files change too. The device callback, the silent output and the test `render` all need to mix under the lock and then call `makeAhead` once it is released. A shared `mixForOutput` helper keeps the pull-mode and observer handling in one place, and `mixUnheard` serves the silent output. In a web page the SDL request grows to 2048 frames, so a buffer can outlast a long frame. `kSilentDriver` gets defined where the device side lives. The header still needs the static `makeAhead` declared, and it should lose `_thread` and the static `run`.

Tests should show that Linux behaviour is unchanged. Blocks begun before a play, halt or rewind never appear. The ticket from `play` stops being `current` after a halt or a later play. Looped blocks pass `loop` to the source the right number of times. A one-shot end stops production. `take` returns false on an empty ring. `lend` applies a pending rewind once. Closing mid-fill joins cleanly. Calling `render` alongside `makeAhead` should also cover the new output path.